The multi-SSID screen tests carry their own private helper for picking an item in a combo box by pressing arrow keys the way a user would. Other screen tests need the same behaviour, and a private copy per fixture tends to drift in small ways: focus handling, exact matching, failure messages. I want these tests to use one common keyboard-driven combo selection that all screen tests share, so every test drives combo boxes the same way and a fix to that behaviour lands everywhere at once. What the tests check must not change.

Today the fixture defines a static `choose(QComboBox*, const QString&)`. It looks the text up with `findText` and `Qt::MatchExactly`, fails with `ASSERT_GE(item, 0)` and the text as the message, gives the list focus with `Qt::TabFocusReason`, then presses `Qt::Key_Down` until `currentIndex()` reaches the item, or `Qt::Key_Up` if it is past it. It drives the combo through real key events, not `setCurrentIndex`, so each step fires the signals the form reacts to. That matters here: picking an index in `CB_Index` fills fields such as `Ed_ConfirmPass` and `Ed_SSID` from the device, and the security combos show and hide parts of the form.

Nothing in the helper is specific to multi-SSID, and a keyboard-driven pick is what any screen test wants. So I'm dropping the local copy and calling a shared `chooseWithKeys` with the same two arguments. I need to check that it is reachable from this fixture, probably through the same base or helper header that already supplies `typeInto` and `click`. I'm choosing a shared keyboard helper over a plain `setCurrentIndex` call, which would be shorter, because skipping the key path would skip the intermediate index changes and the focus the real UI goes through. That could make tests pass where a user would see different behaviour.

The replacement must keep every property the tests rely on. Matching has to stay exact. "Periodical Key Change " has a trailing space in its item text, and loose or trimmed matching could pick the wrong entry or miss it. Short names like "HEX", "AES" and "5" in `Cbox_Priority` must not match longer items by prefix. A missing item must still fail loudly with the text in the message. Because `ASSERT_GE` only returns from the helper, the old version let the calling test run on after a miss. I should check whether the shared version behaves the same way or stops the test, and keep whatever the callers need. Moving in both directions matters too: tests that reopen a form and pick "SSID 1" after an earlier pick rely on stepping upward.

One risk carries over: if a combo is disabled or ignores arrow keys, the loop never reaches the item and never ends. I'd like the shared helper to handle that. For this change, though, I'm only swapping the calls and leaving the semantics as they were, so any such guard belongs in the shared helper.

The other work is mechanical. `fillOpen` and `fillWep` and every direct call in the individual tests switch to the shared name. That covers the WPA2 personal add, the SSID and key checks, passphrase and RADIUS, periodical rekeying, the WDS priority test, the AP-mode security lists, the 32-character SSID limit, and the refused row write. Call order stays the same, because later picks depend on earlier ones; WPA mode and cipher only make sense after the security mode is picked. `clickEntry` stays local since it is specific to `VtListView`.

For testing, the existing cases already pin the behaviour down. They check that the index pick loads stored values (`Ed_ConfirmPass` equals "devicepass1", and `Ed_SSID` reads "guest" with security mode "WPA-Personal" after reselecting "SSID 1"), that the exact SET strings are written, and that the item lists follow the AP mode. If all of these pass unchanged on the shared helper, the swap kept the behaviour. A failed lookup should still name the missing text.